Every benchmark program defines its own copy of helpers like SourceFolder, and the wall-clock and CPU-time timers, and several repeat the same serial-link open sequence. The copies have already drifted: this file's SourceFolder makes the path absolute and the others don't. The helpers should live in one place so all benches behave the same.

This bench has its own anonymous-namespace SourceFolder. It returns HELVION_SOURCE_DIR when that is set and non-empty. Otherwise it takes the grandparent of fs::absolute(__FILE__). Some other benches skip the absolute() call, and the copies of NowMs/WallMs and the rusage-based CPU timers are near duplicates too. I'll move these into a shared bench header, which also gets an OpenLink helper for the programming and read benches. Each bench then pulls the names in with using-declarations, so the SourceFolder call sites stay as they are. That is less churn than qualifying every call.

For this file, the only change is swapping the local SourceFolder for bench::SourceFolder. I still need to check that the shared version keeps the env override and still resolves the source root correctly when it falls back to __FILE__. The header lives in another directory, so its __FILE__ has a different parent, and the path math may need adjusting. Worth checking: with HELVION_SOURCE_DIR unset, each bench should still find its forms folder.